The memory-testing counters show how many heap requests were made and refused. They cannot show how many bytes a growing block was copied when a resize moved it. Tests need that number to prove buffers grow without repeated copying, and reset must clear it.

Right now the fault counter keeps requests_, refused_ and the pending skip_ and fail_ values under one mutex, and reset() clears all four. HeapReAlloc updates the recorded size when the grown block stays at the same address. When the block lands somewhere else, it re-registers the block, but nothing records the bytes that went with it. Counting requests does not help here: a loop that reallocates often can look fine by count while copying a quadratic number of bytes. So I am adding a 64-bit movedBytes_ to the counter, with noteMoved to add to it and movedBytes to read it. Both take the same lock as the other counters, and reset() zeroes it with them.

The caller passes the smaller of the old and new sizes. That is what a move actually carries, and it also covers a shrink that moves the block. A resize that stays in place adds nothing. Width matters, since bytes summed over many moves can overflow an int. A test should check that reset zeroes the value, that an in-place grow leaves it at zero, and that a moving grow adds the old size.